The GUI tests that choose a port from the drop-down list sometimes fail. When the typed port name and Return arrive before the list holds the keyboard, the list stays open and the test breaks. Choosing from a drop-down should work reliably in every test that does it, and a failure should say clearly what went wrong.

Right now this test, and the ChoosePort helpers in several other tests, each drop the list (alt+Down or a click at 43,49), call WaitForPopup for the "talvik" window, type the name with xdotool and press Return, and the helpers then expect the list to go away. The copies differ a little, and none of them copes with a list that was mapped but not yet taking keys. In that case the keys are lost and the list stays open, so WaitUntilGone fails or the next step goes wrong. I want one VirtualDesktop method that takes an open() callback, so the keyboard and mouse cases share it. After the popup appears it waits for Settled, then types and presses Return. If the list is not gone within 4000 ms, it sends Escape, waits for the list to close and tries once more. Each failure it finds itself calls Fail with a message, and callers stream screen.error.

I do not loop more than twice, so a real fault still fails rather than hanging. The mousemove --sync flag is probably part of why clicks stall, so I drop it in the Click helpers. The tests should still reach the connection caption after ttyTALVIK is chosen.